Replacing a project's picture from the command line gives the user no separate say on whether the painted area map may be thrown away. The overwrite answer is the only thing the command lets the user set. I want the command to refuse by default when areas are painted, and to wipe them only when the user passes --wipe-areas. Separately, the area-adding command echoes each name as typed. It should print the name the project actually stored, trimmed the way the editor trims it, so scripts see the real name.

Today the picture verb primes the prompter from the overwrite flags and then opens the Session and calls ImportPicture. Whatever ImportPicture asks about painted areas is probably answered by that same primed answer, so choosing to overwrite may also consent to losing the map. I want the areas decision made on its own. Without --wipe-areas I call session.NeedPixels(), prime the prompter with No, and run the shared replace confirmation on session.Data(); a refusal exits with kFailed. The confirmation is probably the same one the editor uses, so both paths report painted areas the same way. I only decode pixels in that branch, because counting painted areas means decoding the map and a wipe doesn't need the count. After that I prime Cancel and then apply the overwrite answer, so the overwrite flags keep governing the file questions and nothing else. Whether answer() fully replaces the Cancel in every flag combination still needs a look.

For the area listing I print session.Data().AreaNames[number] instead of the typed name, since AddArea stores a trimmed name. Tests should check four things. A painted project without the flag fails and keeps its picture. With the flag, the picture is replaced. An unpainted project is replaced with no flag. A name with padding is listed trimmed.